The test helpers that describe an AVI file field by field (the per-stream description, the idx1 entry description and the whole-file description) are named with "Spec", and the tests call their instances "spec". In a project that checks files against the AVI format, "spec" reads as the format specification, not as one file we build for a test. The names should say what these values are, a layout of bytes to build, so the tests read clearly. Nothing about the files the helpers produce or what the tests check may change.

The testing_support helpers hold three plain structs. StreamSpec carries the strh fields and the strf bytes of one strl list, IndexEntrySpec is one idx1 entry, and AviSpec describes a well-formed AVI file whose comment says tests change what they need and then build the chunk tree. Functions such as strhData, idx1Data, videoStream, audioStream, addMovieChunks, buildAvi and aviBytes take or return these, and the test files name their locals and parameters "spec". In this stream test file that is the StreamFixture constructor, the withFormat helper, the individual tests and the IndexTiming fixture's makeStream.

The trouble is only the word. Error messages in the tests quote what the format requires ("dwRate is 0", "biSize field for BITMAPINFOHEADER does not match..."), so "spec" next to them suggests the AVI specification rather than a concrete arrangement of bytes. These structs are a byte layout: defaults for a valid file that a test bends to make a broken one. "Layout" says that, so I rename them to StreamLayout, IndexEntryLayout and AviLayout, and the variables and parameters to "layout".

I could add type aliases and leave the old names working, or rename only the types and keep the "spec" variables. Aliases would leave two names for one thing and the old one would keep spreading; renaming types but not variables keeps the misleading word in every test body. A full rename in one go is mechanical and keeps the vocabulary consistent, so I do that. The function names videoStream, audioStream, strhData, idx1Data, buildAvi and aviBytes already say what they produce and stay as they are; only their parameter and return types change, plus the buildAvi comment that speaks of "the spec".

Edge cases are about collisions rather than behaviour. In each scope I rename, "layout" must not shadow or clash with an existing identifier; the StreamFixture uses memory_ and root_, and withFormat takes only the layout and a format, so that is fine here. Typed locals in tests that already use a descriptive name, such as video, audio and text, keep those names and only change type. The support source uses the name s for strhData's parameter and for the locals in videoStream and audioStream, which can stay. No field names change, so every default value, the optional dmlhSize and index, streamCount and avihSize all keep meaning the same thing.

The header and the support source must change together with this file, and every test file that builds AVI bytes needs the same rename; the structure-rows tests are one, and I should search the whole test tree for AviSpec, StreamSpec and IndexEntrySpec and for "spec" used as a variable of those types so nothing is missed. Any documentation or comments referring to the old names probably need the same update.

No new test is called for, since no behaviour changes. What pins this down is that the tests compile against the new names and keep asserting the same things with the same expected messages and values: the strh size of 55 still reported as too small and 64 accepted, the rate and scale messages, the format size checks and the index timing. If any expectation had to be edited to pass, that would mean the rename touched more than names, and I would look again.